The sources have drifted from the project's formatting style. Include blocks are in no particular order: core, image, engine and scan headers are interleaved, and test helpers are mixed in among them. Calls that take a lambda followed by more arguments, constructor initializer lists and long wrapped expressions are laid out differently from one file to the next. The wanted outcome is that every file, including this working-memory test, looks the way the formatter would produce it, with no change in behavior. That keeps future diffs limited to real changes and stops reviews from getting stuck on whitespace.

In this test file the project includes come in no useful order. core/Limits.h, image/Resample.h, engine/SearchEngine.h and core/StatusError.h are mixed together, TestPictures.h sits among them, and core/WorkingMemory.h trails at the end. The same disorder shows up in the engine source, in the API layer and in the reference-search helper. The fix I want is the ordering the formatter produces: AllocationMeter.h and TestPictures.h come first, then the core, engine and image headers alphabetically by path. Reordering is harmless only if no header relies on an earlier include to compile. That is probably true here, but the build has to confirm it for every file I touch.

The other differences come from how the formatter wraps certain constructs. A call to Search whose argument list has a lambda in the middle followed by more arguments gets broken right after the opening parenthesis, and the arguments then start on a new indented line. That explains why the single-line calls to Search in SearchCode and in the cache-release test get split even though they were short enough to fit. It looks odd, but I will accept the formatter's output rather than hand-tune it. If I hand-tune it, the next run of the formatter just undoes my work.

The case table in ResamplesThatWouldPassTheLimitAreToldFromTheirSizes ends with a trailing comma, so the formatter packs it two entries per line and aligns the columns. The eight entries do not change: same widths, heights, targets, filters and allowed flags, still in the same order. The SCOPED_TRACE loop therefore covers exactly the same cases. The only other change in this file is the comment alignment after EXPECT_GE(meter.Peak(), planes), which loses one space so it lines up with the comment on the EXPECT_LT line below it.

The rest of the project gets the same treatment. Constructor initializer lists in SearchRun go one member per line. The arguments of the two-lambda RunShared call collapse onto a single line. The std::min tolerance expression and the ResampleWorkingBytes expression wrap at the assignment. The CheckWorkingBytes call in CreateObject is rewrapped, and so are the Guarded lambdas in Pexora_Compare and Pexora_FreeResult. In Pexora_FreeResult the ternary applied to the Guarded result gets deep indentation. That is ugly, but it is still correct as written, so I leave its logic alone and do not restructure it under the guise of formatting.

No new test is needed, because nothing behaves differently. The real check is that the whole suite compiles and passes unchanged. That includes the working-memory tests that assert on meter.Peak(), meter.Current() and cache.Bytes(), and the resample-limit cases. Running the formatter a second time should produce no further changes, which shows the tree has actually settled.